The demonstration opens on an arbitrary view. Its first picture should show the longest history at the X zoom that comes nearest to filling the plot, with each channel scrolled to its newest record and the marker there. The view must be worked out from the window's starting size.

Today the window's starting size in base units, 81 by 32, lives as file-private constants here. Only SetupDiagramMapping uses them, to set WindowExtX and WindowExtY from baseUnitX and baseUnitY. The code that picks the first zoom and scroll offsets needs that same size to know how wide the plot will be, probably before any client rectangle exists. Copying 81 and 32 into that code would let the two drift apart. So I move them into the shared header next to PlotRectFor as kFirstWindowUnitsX and kFirstWindowUnitsY. The "First" in the name makes clear they are the initial size, not the current one. A comment notes that the logical extent equals that size, so one logical unit starts at about half a pixel.

SetupDiagramMapping keeps the same values, so the mapping should not change. A test should check the chosen XZoom and per-channel ScrollOffset against exact-fit and nearest-fit cases. It should also check that MarkerOffset becomes zero and that curve labels still fit at the marker.